Several places in the Python glue each carry their own copy of the same routine for reading the UTF-8 text of an exact str. That routine is the CheckExact test, the UTF-8 conversion, and clearing the error on lone surrogates. We want a single shared definition so the copies cannot drift apart and the rule stays consistent everywhere.

Here `text_of` takes a handle and returns none unless the value is an exact str. It then calls PyUnicode_AsUTF8AndSize, and if that fails, which happens with lone surrogates, it clears the Python error and returns none. Otherwise it returns a string_view over the cached UTF-8 buffer. The same body appears as `text_view` in the proxy code, inline in `route_of`, and inline in `is_terminate`. One place has a comment about lone surrogates and the others do not.

I'll declare `exact_text` in the pyglue arguments header, beside `host_int64` and the related helpers, and document that it runs no Python code. Then `text_of` becomes a one-line forward to it. I keep `text_of` rather than renaming its callers because that keeps the change small. The files that use the helper need to include the header, and it needs `<string_view>`. A test should check four cases: a str subclass gives none, a string with a lone surrogate gives none and leaves no error set, an empty string gives an empty view, and non-ASCII text keeps the correct byte length.